When another master is on the line, the page 0 replies may carry its traffic. Today those values land in the fields, lamps, trends and start logic as if they were ours. Such replies should change nothing. The fields should keep what the relay last showed and look visibly doubtful until a clean reply comes back.

Right now ReadParamReceive decodes every page 0 reply into the bound controls. It updates the relay clock and pickers from it, and probably feeds trends and lamps, without asking whether the reply is trustworthy. The reply already carries a foreign mark, so the fix is to check it first. On a foreign reply I leave everything alone and only flag the value fields. Blanking the fields would lose the last good reading, and greying them through setEnabled would change interaction. So I mark them with italic text and the disabled text colour, which keeps the old numbers readable but plainly stale.

The form holds a doubtfulShown_ flag, and the styling call returns early when nothing changes. That keeps repeated replies cheap. It also means a clean reply sets the active text colour to the inactive one exactly once. The form gets a public query for the flag so tests can check it. Only ValueField controls on kCurrentParamsPage get the styling. A test should feed a foreign reply and find the fields unchanged and doubtful, with the clock untouched. It should then feed a clean reply and find the values decoded and the style cleared.